The parameterized display tests for inductance formatting repeat the same comparison of the in-range flag and the displayed text in each test body. Only the formatting function being called differs. The check should be written once so each test reads as a single line and both suites compare results identically.

Right now FormatInductanceTest and SpiralDisplayTest each copy GetParam() into a local DisplayCase. Each calls its formatter, FormatInductance or FormatSpiralInductance, on the case's value. Then each runs the same two EXPECT_EQ checks, on inRange and on text, against the resulting Display. The bodies differ only in which function is called, so any future change to what "shown correctly" means would have to be made in two places.

I'll pull the comparison into a small free function that takes the Display and the expected DisplayCase. I'm keeping the checks as EXPECT_EQ rather than ASSERT, so a mismatch in inRange still reports the text mismatch too. A helper function is lighter than a shared fixture base class, since the two suites share no setup, only this assertion. Each test body then becomes one call that passes the formatter's result and GetParam(). Calling GetParam() twice is harmless because it returns the same parameter. The existing case tables and the test names stay unchanged.